The dispatch test that checks command bodies run once their arguments are read still expects the Google sign-in and email commands to answer "not available". Those commands now have real bodies, so the test should only cover commands that remain unavailable.

The table in RunsBodiesOnceTheArgumentsAreRead feeds each command and its arguments through answer_of and expects a "not available" answer. It still lists get_google_auth_url, send_email, test_email_connection, start_google_oauth (twice) and exchange_google_code. get_google_auth_url now returns consent_url_for(kRedirectUri, std::nullopt), so it cannot give that answer. The other Google and email entries probably have real bodies now as well, which I still need to confirm for each one. I will drop all of those entries and keep get_system_printers and print_pdf_direct, which still have no real body.

Some coverage goes with them. get_system_printers still shows that a record may arrive as an array. print_pdf_direct still shows that extra keys are ignored. What I lose is the check that start_google_oauth accepts both a null loginHint and an empty object. The check that send_email accepts an array as its config goes too. Those argument shapes should probably be tested again against the real handlers, so I need to check whether other tests already cover them.